When an undo only partly succeeds, the items that could not be moved back are not explained to the user. Those that are still in the Trash also drop out of the undo offer, so the user cannot retry undoing them. Undo should say in its failure note what could not come back. It should also keep the remaining Trash items on offer for another try, for the offer's usual time.

The header comment on `undoLast` in this view model says only that it moves the offer's items back and rescans, and when it is ignored. After a partly failed move back, the user has no account of what failed. Any item still sitting in the Trash is stranded and can only be recovered by hand. The shared trash session is gaining a way to work out what is left after an undo (`remainderOf` over an `UndoResult`) and to offer it again as a new recording. Using a new recording lets the module's own rules decide how long the offer lasts, instead of inventing a separate timer here. The rescan that the undo starts must not close that offer. A withdrawal made while the undo runs should close it. The other modules describe the same behaviour in their own comments.

In this file only the contract comment on `undoLast` changes. It now says that items which could not go back are worded in the failure note, and that those still in the Trash stay on offer for another undo, for the offer's own time. The "ignored" conditions stay as they were. Tests should pin down several cases. A partial failure produces the failure note. Only items still in the Trash are re-offered, in the report's order. A fully successful undo leaves no offer. Dismissing or withdrawing during the undo leaves nothing on offer.